The batched map view needs to know which screen pixels a draw can actually change, so it can skip quads that would be clipped anyway. Today the renderer offers no way to ask this. It also needs somewhere to stream its per-frame quads that is cleaned up when the device goes away.

The renderer today keeps the client size from device creation, which matches the back-buffer size, and ResizeViewport sets a D3D8 viewport. Nothing lets callers ask for the resulting drawable region. The device clips every draw to the viewport, pre-transformed vertices included, and only the back buffer exists to be drawn on. So the visible area is the current viewport intersected with the client rectangle. I read the viewport back with GetViewport instead of caching the values from ResizeViewport, so the answer tracks whatever the device actually holds. If there is no device, or GetViewport fails, I fall back to the full client rectangle. The intersection is done component by component, max for left and top and min for right and bottom. A viewport that lies partly outside the back buffer therefore gets trimmed.

The batched view streams its quads through a VertexRing member, frameVertices. Its buffer probably belongs to the device, so ReleaseDevice releases it before releasing the device. The header also has to pull in VertexRing.h, and ViewArea from ViewGeometry.h. Tests should pin down a few cases: a full viewport, an offset or oversized viewport clamped to the client size, and a null device returning the client rectangle.